The regex object's public interface still speaks in the project's own `Text` type, taken from the GBK text header. The pattern, the replaced subject and the match and group texts all come back as `Text`, even though the UTF-8 sub-match accessor already returns a plain `std::string`. So every caller, test and the fuzz harness must pull in the GBK header and spell `yj::Text` just to hold a result. I want the whole interface to take and return ordinary `std::string` values, with no change in behaviour.

Right now `GetPattern`, `ReplaceMatches`, `MatchText` and `SubMatchText` all return `Text`. The private `BytePosition` takes a `const Text&`, and the stored `subjectCopy_` is a `Text`. Inside the implementation, `MatchList::PairText` returns `Text`, and `Search` keeps its resolved pattern and its subject copy in `Text` locals. Meanwhile `SubMatchUtf8` already hands back `std::string`. So one class answers in two string vocabularies depending on the encoding the caller asked for. The header includes "text/gbk_text.h" only to get that type, which forces the dependency onto everything that includes the regex header.

Since everything stored and returned is bytes, I will state the type as `std::string` everywhere. That covers the return types, the `BytePosition` parameter, the member and the locals. I could also keep `Text` and add `std::string` overloads, or convert at the boundary, but that would keep the header dependency and double the surface. Judging by how the values are used now, with `size()`, `find`, `empty()`, views over them and equality against string literals, `Text` is probably an alias for `std::string`. If so, respelling it costs nothing at runtime and changes no semantics. I still need to confirm that before relying on it.

The implementation calls `TextFromBytes`, `ResolveQuotePlaceholder`, `Utf16UnitsToGbk`, `GbkToUtf16Units` and `FindText`. Each has to accept or produce `std::string` as things stand. I need to check their declarations, and that "text/text_operations.h" is the right header to include in place of the GBK one so these helpers and `Utf8ToGbkText` stay visible to users. Other callers across the project that spell `Text` for these results also need a look.

The behaviour has to stay exactly as it is. `GetPattern` still returns an empty string without an engine. `ReplaceMatches` still returns empty without compiled code. The match accessors still return empty for out-of-range indexes. `BytePosition` still folds ASCII case only when the search was case-sensitive, and still gives -2 when the value isn't found. The ordering comment in `Search` matters too: the subject copy is taken before anything is stored, because `subject` may view this object's own copy. The retyped local must keep that order.

The unit tests and the fuzz harness should switch to `std::string`: the `Gbk` helper, the `PositionCase` and `HostileCase` fields, the page builders and the `npos` comparison. Their expectations stay untouched. The position table, the quote-placeholder pattern check, the article-page harvest and the five-megabyte page should all pass with the same values. That confirms nothing but the spelling of the type changed. The fuzz checks on positions and on GBK round-tripping should keep holding as well.